zsay speaks a text twice when its sound passes what it keeps in memory, so a long text such as a book takes about twice as long. It opens the output only after all the speaking, so an unwritable path is found after the work is done. Write errors say only "cannot write" with no reason, and a failed write can leave a partial WAV behind. The text should be spoken once, with memory bounded by one piece. A bad output path should fail before any work. Errors should give their reason, and a failure should leave no broken file. Pipes and devices must still work as outputs.

Today main reads the input, builds a Voice and runs readFirst. That pass speaks every piece, adds up the sample count, and keeps each piece's PieceSound in a vector while the total stays under kHeldBytes (32 MiB). Only then does it open a Wav16Writer. The writer puts the final length into the header at once, because open takes the count up front. If everything was held, the pieces are written from memory. If not, speakInto builds a fresh Voice and speaks the whole text again straight into the file. The count has to be known before the header is written, and that is the whole reason for the two passes. A long text is therefore synthesised twice. The output path is only tried after the first full pass, and any failure comes out as "zsay: cannot write %s", because open, write and close return only bools.

I want the header written with placeholder lengths, the samples streamed as they are made, and the header rewritten at the end. The writer then needs a begin/write/finish shape over a FILE* it does not own. It should return errno values, so the cause can be printed with strerror, and offer a fits check against kWav16MaxSamples, or a smaller limit that tests can set. finish flushes, seeks to the start, rewrites the header with written_, flushes again and seeks back to the end. Those flushes matter. A full disk can hide in stdio's buffer until the end, and finish is where it has to come out. writeWav16 keeps its bool interface but is built on the new calls. It still refuses an oversized count before it opens the file.

Seeking back does not work on a pipe, and a half-written file should not be left behind on failure. So the output handling goes into its own small piece, wav_output.h, with open, file and commit. main opens it first, before readInput, so a bad path costs nothing. Only a successful run commits. How it stands in for the real file meanwhile, and how it deals with outputs it cannot seek, probably belongs in that header's comment. I still need to check that it gives pipes like /dev/stdout a correct WAV.

The sample rate was taken from engineSay's rate out-parameter, with 8474 as a fallback for empty sound. With the header written before any sound exists, I use SYNTH_SAMPLE_RATE and pass nullptr for the rate, which lets speakPieces lose its rate parameter. The summary line now reports wav.written() and divides by SYNTH_SAMPLE_RATE.

Edge cases. Before each piece is written, speakInto checks wav.fits. A piece that would pass the limit stops the run with too_long, and the message still says nothing was written to the path. That only holds if the output is not committed, and that needs checking against WavOutput. A failing engineSay and a write errno each stop the loop and get their own message. An empty text still produces a header-only WAV. The input error now adds strerror(errno), or EIO when readInput leaves errno at zero. The vector include, kHeldBytes, FirstReading and fail all go away.

For tests, the writer test should write parts, including an empty one. It should set max_samples to 6 and check that a part of 2 after 5 samples fails fits and returns EFBIG without counting. After finish, the RIFF size should be 36 + 10 and the data size 10. A second test writes to /dev/full and expects ENOSPC to surface by finish at the latest. The oversized-count test moves to writeWav16, which must leave the existing file alone. It should also check that a default writer's fits accepts kWav16MaxSamples and refuses one more.